When the machine has no display, or only an offscreen one, the launcher shows a box that says "You must install DirectX 8.0 to play this game". The game is a Linux build, so this tells the player to install something that cannot exist on their system, and it gives no hint of the real cause. The launcher should say what the game actually needs, which is a display (X11 or Wayland) and OpenGL 3.3 or later. It should also say what is missing on this machine, for example "no display". It should still start nothing and end with 0.

Today the launcher calls GraphicsStackAvailable and, on failure, writes the probe's reason to stderr with a "launcher:" prefix. It then shows an information box titled "DirectX Version:" with the old DirectX 8 text. The tests in this file check for that exact sentence: it must be present when there is no display and absent when the game starts or fails to start. The wording came from a Windows game and is simply wrong here. The probe already knows the real reason; it just never reaches the box.

I'll give the requirement sentence a single home next to GraphicsStackAvailable. The launcher's box and the game's own NoDirect3D error box will then both say the same thing. The launcher box becomes the requirement, a blank line, and the probe's reason, under the title "Zentari Kollo 2". The separate stderr line goes, because the box text already carries the reason. The game's error box text also gains an optional reason, so the window failure can report what is missing in the same way. Its own tests will pin that full message.

In this test file, I'll replace the DirectX constant with the new requirement text. It has to match the header's text exactly, including the embedded newline. The no-display test, renamed to say the launcher reports what is missing, should check three things for both the absent and the offscreen display. The requirement must be followed by the blank line, "no display" must appear, and "DirectX" must appear nowhere. The offscreen case probably gives a different reason from the absent one, so checking for "no display" there is worth confirming against the probe. The happy-path and cannot-start tests only need to assert that the requirement text is absent.